On a dark desktop theme, the high-colour lists still paint fixed cream backgrounds with near-black text, and these glare against the rest of the desktop. When the desktop is dark, the lists should use the desktop's own colours instead. Light desktops should keep today's cream tints.

Today SListStyle::ForScreen picks fixed cream tints whenever bHighColour is set: a back of 255,250,230, text of 16,16,16, and a pale selection. It falls back to the desktop's palette only on palette screens. The cause is that the high-colour branch never looks at the desktop, so a dark theme gets a bright list. I'll add a small static IsDarkPalette check and make the branch require high colour and a non-dark palette. The existing else path already takes the palette colours, so both palette screens and dark desktops share it. I'm judging darkness by whether Window is less light than WindowText, not by a fixed threshold, because that comparison holds whatever the theme's exact shades are.

The comparison is strict, so a Window exactly as light as its text still counts as light and keeps the tints. A test should pin that down, along with the dark case mapping Base, Text, Highlight and HighlightedText into back, text, selBack and selText. The same check can choose a dark page head (HTM/HH-dark.htm) when one exists, falling back to HH.htm. The startup code then loads the head through that choice.